A screen reader reads a unit label twice: once as the name of the field next to it and again as a separate static element. The field already carries the label's text as its accessible name. Each reading of a form therefore repeats every unit. I want a caller that answers the accessibility query for such a label to be able to mark it so that assistive technology skips it. The field's name should still carry the text, and other labels should keep behaving as they do today.

Today NamedAccessible wraps the system's standard client object. It overrides only what it needs, mainly the name, and forwards every other call to inner_. get_accState is a plain pass-through, so a unit label reports whatever state the system gives a static control. That state is visible. A screen reader walking the window therefore announces the label even though the adjacent field already speaks the same words through its name. Nothing in the wrapper lets the caller say that this object should not be read.

The least invasive fix is to carry a bool from AnswerAccessibleObject into the wrapper. When it is set, get_accState ORs STATE_SYSTEM_INVISIBLE into the state the inner object returns. I still let the system compute the rest of the state and only add one bit. I do that only when the call succeeded, the query is for CHILDID_SELF, and the result is a VT_I4. Child elements and unusual variant types pass through unchanged. I could instead decline to answer WM_GETOBJECT for these labels, but then they would lose the custom name and fall back to the system object. Hiding the window itself would also hide it on screen, and that is wrong.

The signature change means every caller of AnswerAccessibleObject must now pass the flag. Those call sites need a look: unit labels pass true, and everything else passes false. The header comment should explain the flag. For tests, an AccessibleInvisible helper in the test code can fetch the client object through AccessibleObjectFromWindow and check the invisible bit on CHILDID_SELF. A test should pin down that a label created with the flag reports invisible, that one without it does not, and that its name is unchanged.